The per-pixel operations in this imaging module (lookup tables, lookup from a gray map, color matrix, difference, mask-based value replacement, histogram) run on a single thread. On large images they take noticeably longer than necessary while other cores sit idle. I want these operations to spread their work across the shared worker threads when an image is big enough to benefit. Small images should not pay thread overhead. The results must be byte-for-byte identical to the single-threaded output, and the histogram counts must come out exactly the same.

Today every operation here is a plain loop over rows. ApplyLUT, ApplyLUTFromGray, ApplyDifference and ReplaceValueFromMask all iterate y from 0 to height. ApplyColorMatrix passes the whole buffer to the CPU-level-specific kernel from klpixels::colorMatrixFor. BuildHistogram walks every pixel into a single counts array. Each row's output depends only on that same row of the inputs, and nothing carries from one row to the next. So the work splits naturally into horizontal bands. The only real constraint is that every band must produce exactly what the serial loop would have.

I'll use the shared banding helpers from ParallelBands rather than spawning threads here. base::forEachBand covers the row-wise loops. For the four simple operations, a small forEachRow template keeps each loop body as it is, only turned into a lambda over y. For the color matrix I don't want to touch the SIMD kernels. Instead I pick the function pointer once and call it on a sub-buffer per band. rowsOf builds that sub-buffer from row(first), the width, end minus first rows, and the same bytesPerRow and bytesPerPixel, so the kernel sees an ordinary smaller image with the same stride. It would also work to push banding into each kernel variant, but that multiplies the change across every CPU level for no gain.

Band size matters. Waking a thread for a handful of rows costs more than it saves. I'll set a pixel budget, kPixelsPerBand at 2^16, and turn it into a minimum row count of kPixelsPerBand divided by the width, plus one. The max with 1 avoids dividing by zero for a zero-width buffer. A small image then falls into a single band and presumably runs inline. A zero-height image gives no rows, and I should check how forEachBand and bandCount treat a height of zero.

BuildHistogram is the one place with shared state. Sharing one counts array across threads would need atomics, which is slow and contended. Instead each band fills its own 256-entry array, and I sum them afterwards. For that I need the band index, so I use base::bandCount to size a vector of arrays and base::runBands, which passes the band number along with first and end. Each band zeroes its own array, since the vector's elements aren't relied on to start at zero. Integer addition is exact, so summing the bands gives exactly the serial counts in any order. I still sum in band order to keep it predictable. uint32_t per band can't overflow any sooner than the single total already could.

The callers' shared buffers need care. gray, other and mask are only read, and each band writes disjoint rows of pixels, so there are no races as long as callers don't pass overlapping buffers. That assumption already held before for correctness in practice. The box blur sits alongside these operations and gets its own banded entry point in the blur kernels header, blurImageInBands. That header states that every band count gives the same bytes, and ApplyBoxBlur probably needs a look to use it.

Tests should pin down equivalence. For each operation, run on images whose heights are just below, at and just above the band threshold. Include odd widths and a row stride larger than the row bytes, and compare against a simple serial reference. Histograms of a large random image must match a serial count exactly. A width of 1 and a height of 1 or 0 should also be covered.